Scanning a folder of saves is slower than it should be. For every file the index reader looks the full path up again, sets aside a 4 KB heap buffer for the header, and then makes a second read far into the file just to fetch the checksum. Reading a whole save loads the entire file into one buffer and then copies the data block out of it. I want folder scans and whole-file reads to do less work per file. Every file must still be accepted or refused exactly as now, with the same messages and the same fields.

Today `IndexFile` reads up to `kInfoPrefixSize` (4096) bytes into a `std::string`. A short read tells it the file's size; a full read leaves the size at `kUnknownSize`. It then loops over `HeadParser`, growing the buffer whenever the parser needs more. Once the head parses, it reads the four checksum bytes at `checksumAt`. `ReadSaveFileInfo` opens the file by path, indexes into a temporary record and moves that record over on success. `ReadSaveFile` is a separate path: it calls `ReadWholeFile` and then `ParseSaveFile` on the bytes in memory.

For a folder scan, the per-file cost comes from three places. There is a path lookup per file, a 4096-byte allocation that nearly every header leaves mostly empty, and a read of a far page only to prove the checksum is there. The whole-file read holds the file in one buffer and then copies the data block into the record. The file's size alone can answer "are the data block and checksum present", so the far read isn't needed for indexing.

I'll merge both readers into one, `ReadOpenFile`, which takes a mode: head only, head plus stored checksum, or whole. In head and whole mode it starts with `fstat`, so every length is checked against the real size before anything is allocated or read. It reads the first 256 bytes into a stack buffer. It copies into a heap string only when names or notes run past that, and the parser's need bounds the growth by the file size. Head mode returns as soon as `checksumAt` fits with four bytes to spare. Whole mode resizes `record.data` to `dataLength + 4` and reads the data and checksum in one call. Then it takes the checksum from the tail and trims the buffer.

`ReadSaveFileInfo` is documented to fill `checksum`, so it keeps the head-plus-checksum mode. That mode skips `fstat` and still reads the word. A new entry point reads head only through `openat` on an open folder and leaves the checksum at 0. I'll keep parsing inside one loop rather than reusing `ParseSaveFile`, because that parser needs the whole file in memory, which is the copy I want to avoid.

There are some edge cases. The bound check has to be written as `checksumAt > fileSize || fileSize - checksumAt < 4` so the subtraction can't wrap. The file can shrink between `fstat` and a read, and a short read must then refuse the file rather than trust stale data. The `string_view` prefix must be repointed at `more` after each resize, and `more` is seeded from the stack bytes only the first time. A failed read now calls `ResetRecord` instead of discarding a temporary record, so the fields left after a refusal must still come out empty. `ShowRefusal` stays shared in the new `ReadAtFolder` wrapper, so the messages don't change.

Elsewhere, the header needs the new declaration and a note that the checksum is left 0. The store's directory loader should open the folder once and index through it. The fuzz target should also check the whole-file reader against the in-memory parser. It must accept exactly the files the parser accepts, give a record that serializes identically, and leave `gameName` and `data` empty on refusal. The index reader must agree on which files it accepts and refuses. Beyond the fuzzer, I'd pin down a header longer than 256 bytes so the growth path is exercised, a file truncated inside the checksum, and a file that ends exactly after it.